Skeletons of labels with rough boundaries, such as a thresholded vessel scan, grow false branches. A small bump on the surface can survive thinning as the tip of a short spur, and each spur adds a branch point and an end point that are not in the vessel tree. The branch points and end points of a skeleton should reflect the real shape. Noise of about one voxel on the boundary should rarely add a branch. We also need a regression test that checks this on tubes and trees that are smooth and rough, and that gives the same result on every run.

The existing thinning tests cover clean shapes: widths, axes on voxel corners, rings, corner contacts, borders, single slices, and a Y that keeps its three branches. All of them are built from smooth labels. Real input is a thresholded scan. Its boundary is ragged by about a voxel, and in that case the skeletons pick up spurs. A surface bump gets kept as an end point when its neighbours are removed earlier in the same sub-iteration. The bump is then left as the tip of a short branch, because by the time it is examined it looks like a line end that must be preserved. The fix probably belongs in Thinning itself: a bump should be judged in its own turn against the current state, not against neighbours that are already gone. That part still needs a look in the implementation. Here I want a test that pins the behaviour down.

Hand-crafting individual bumps would test only the cases I can think of. Instead I build phantoms: capsules in voxel coordinates, combined into straight oblique tubes of several radii and into binary trees. The trees fork at 35 degrees, turn the fork plane by 90 degrees at each level, and narrow by 0.85 down to a minimum radius. At depth 3 that gives seven branch points and nine ends, and the forks are far enough apart that they cannot merge. The oblique direction makes sure the tube axis does not line up with the grid.

Roughness comes from jittering the radius test for each voxel by a uniform amount within plus or minus the noise. The generator has to be reproducible on every platform, so I use a seeded 64-bit LCG inline rather than std random distributions, whose output is not guaranteed to match across library implementations. The extraction closes the label with a ball of radius 2 before thinning. I do the same here through MorphologicalOperationsAlgorithm on a SharedImageSet. Without that closing, the noise leaves pits and tunnels inside the surface that the real pipeline never sees. The test would then measure something else.

To count branch and end points I mirror how the skeleton graph builds edges. The neighbourhood is 26-connected, but a diagonal step does not count as an edge when the two voxels are also joined through a common neighbour by shorter steps. Without that rule, every corner of a staircase line would read as degree 3. Voxels of degree three or more that touch each other are merged into one branch point by a flood fill over the degree map.

The assertions follow from that. Smooth phantoms must give exactly the true counts. For rough ones, with ten seeds per case, a branch point must never be missing, and there may be at most one extra per skeleton. Extra end points may not outnumber extra branch points. The reason is that a false branch point without a spur can only close a loop around a tunnel the noise itself created, so a real false branch always brings its own end. Across all runs, false branch points must stay at or below one per ten runs. That is the aggregate bound that catches the spur problem coming back.

An edge case is the tiny tree radii down to 1.5. There the noise is half the radius and could break the tube, so a missing branch point there is a real failure, not a tolerance issue. The test needs additional includes: Eigen Geometry for cross products, plus array, map and set. It also depends on MorphologicalOperationsAlgorithm and SharedImageSet, so the test target probably has to link against them.